When someone imports a file that does not come from this route planner (a header line of the wrong length, a first line that is not a HEADER, or a Roadnet return), the user now gets two dialogs. The first is an information box with the real reason. The second is an error saying only "Operation aborted". That second message tells the user nothing and makes a clear case look like a crash. The user should get a single error message that gives the reason, says the file is not a return from this planner, and says that nothing was imported.

Today placeRoutes catches an AbandonedRunError and emits two messages. The first is messages.information with the run's own text, for example the "Cabeçalho com tamanho diferente de 90" or "Cabeçalho não inicia como HEADER" explanations. The second is messages.error built from textos::naoFoiPossivelImportar plus the text of frame::SilentAbort, which is where the platform's "Operation aborted" comes from. The test data rows in this file pin that pair: each foreign-file case expects an "information:" line followed by the erroGeral + "Operation aborted" line.

I want to merge these into one error. It keeps the abandoned message verbatim and appends a fixed sentence: "\rO arquivo não é um retorno deste roteirizador; nada foi importado." Using error rather than information fits the outcome, because the import failed. I choose not to keep both calls and just change the wording. A second message, whatever it says, still implies a separate failure. Dropping SilentAbort's text also keeps platform jargon out of the dialog. Other failures, like the decimal-comma toll row, go through the generic branch and still use erroGeral. Those stay as they are.

In this test file the shared "abandoned" constant goes away, and a "notThis" suffix takes its place. The length and not-a-header expectations become single-element lists that start with "error:" and end with the suffix. The 89-character, 91-character and Roadnet cases all share the length message. Elsewhere, a test that accepts only a fixed set of final errors for a failed import also has to accept a message that starts with "error: Não foi possível importar o arquivo!\r" and ends with the new sentence. The tests should fix both the exact text and the fact that only one message is emitted.